The InterBase server-error dialog is taller than its contents. The root layout adds its own margins and the gap between panels, so the window never matches the basic panel alone, or the basic and details panels together. The dialog should be exactly its panels. Tests also need a reliable way to find each panel by name.

Today TfDbError builds a QVBoxLayout on the dialog with SetFixedSize. That layout keeps the style's default contents margins and spacing. So the fixed height is the basic panel's height plus a frame, plus a gap whenever the details panel is visible. The panels already have their own layouts with their own margins, so the outer padding only doubles the space. It also makes the dialog's height something a test cannot predict from the panels. I'd rather zero the root layout's margins and spacing than adjust panel margins or set heights by hand. That way the fixed-size constraint yields exactly the sum of the visible panels, and a hidden details panel adds nothing. I'll leave a short comment saying this is on purpose.

To make the panels reachable from tests through findChild, I'll give basicPanel_ and detailsPanel_ object names, pnlBasic and pnlDetails. A test should pin down two things. With details collapsed, the dialog's height equals the basic panel's height. With details expanded, it equals the sum of both panels' heights.